The replay path that sums triangle maps keeps its own private copy of the rule for turning a place index into a cage triangle, instead of using the project's shared lookup (trigonAtPlace). Two versions of the same rule can drift apart, so a replayed program could pick a different triangle, or none, than the rest of the code would for the same place. I want replay to resolve places exactly as everywhere else does, so there is one rule to maintain and replayed results agree with direct evaluation.

Today replayBody builds a local Places object from the cage at the start of each replay. It keeps the polygon and trigon block pointers, sets the fan boundary at four times polygonBlockSize, and sets the counts to zero when a block pointer is null. Its at method sends a place below the fan boundary to polygons[place / 4].tri[place % 4] when place / 4 is below polygonCount. Any other place goes to trigons[place - fans] when it is in range, and everything else yields a null pointer. mapRun receives this object and passes each looked-up triangle to addTrigonMappedSum, stripping kUnitPlace from the place and taking a weight from the program unless that flag is set. The comment on Places says it is trigonAtPlace with the blocks read once for the whole replay. So it is a hand-copied, cached version of the shared lookup, and that copy is the part I want to remove.

My plan is to drop Places entirely. mapRun will take the CageInstance pointer and call trigonAtPlace(cage, place & ~kUnitPlace) directly. Both callers, the kStepMapTrigon case and the kStepRunPolygonAdd case, will pass cage in place of the cached object. I am not keeping the cache and pointing it at trigonAtPlace, because that would still leave a second place where the block layout is encoded. The only cost is re-reading the block fields for each triangle instead of once per replay. trigonAtPlace is probably inlined or cheap, but I should look at that in a hot replay.

Before I rely on trigonAtPlace I need to confirm it matches the edge cases that Places handled. A null polygonBlock or trigonBlock should count as empty. The fan boundary should come from polygonBlockSize while the validity check uses polygonCount, because those two values are not the same. An out-of-range place should return null. If trigonAtPlace differs on any of these, replay results will change, and I need to decide whether that difference is a fix or a regression. I also need to check whether addTrigonMappedSum tolerates a null triangle, since both versions can return one.

A test should replay programs against cages where places fall just below and just above the fan boundary. It should cover places whose index is past polygonCount but still under the fan boundary, cages with a null polygon or trigon block, and places both with and without kUnitPlace. It should assert that the replayed sums match direct evaluation through trigonAtPlace.